An adapter whose information (identity) answer is shorter than the full layout of its release is refused today. A release B answer must be 73 bytes and a release C answer 74. Anything shorter leaves the identity untouched and reports the missing length, even when all the base fields are present. Such adapters are then treated as unidentified.

Wanted: any answer of at least 68 bytes is decoded as far as it goes. A release's tail field that the answer does not hold reads 0. Only an answer below 68 bytes should keep the old identity and name the length it lacked.

Right now the information answer is checked against its release's full length: 68 bytes for A, 73 for B and 74 for C. A shorter answer is rejected whole, and the length it lacked is reported. The edge-length test pins this down: B at 68 expects 73, and C at 73 expects 74. The cause is that one strict per-release length decides everything, although the 68-byte base layout, which holds the serial number and hardware type, is shared by every release. A field-rich release that sends a truncated answer therefore loses even the fields it did deliver.

I want 68 to stay the floor for every release. Below it, the identity stays as it was and 68 is named, so the A case at 67 keeps its meaning. At or above 68, the base is decoded, and then each later field (service mode, the minimum build, no-petrol-add) is read only if the answer holds that field completely. Otherwise the field reads 0. Relaxing the check entirely, or zero-padding the buffer before decoding, would also make these reads 0, but an explicit floor keeps a clear error for answers that are really broken. Partial fields need care: at 72 bytes a B answer should carry service mode 1 while the minimum build still reads 0, so a field that is only partly present must not be assembled from a fragment. No error should be recorded for these decoded short answers.

The test table gets the three expected tail values per case instead of deriving them from the release. The cases cover B and C cut back to 68 (all tail fields 0), B at 72, C at 73 (no-petrol-add still 0) and the full lengths. The pty-level adapter test should then show that a short identity no longer stops an adapter-only connection and that service mode survives. Probably the connect path also needs a look so that a refused test frame does not block connection.